Converting objects to text or numbers goes wrong in several cases. A toString that returns a number is traced as that number instead of the object's type name. An object whose valueOf returns an object is mishandled by +. And __resolve can answer for valueOf or toString when they are missing. Conversions should follow the player's behaviour so scripts trace the same output.

Today ToString calls ToPrimitive with the string preference and falls back to the type name only when the result is an ObjRef. Any other primitive, such as a number, is passed back into ToString, so a toString giving 4 prints "4" where "[type Object]" is expected. I will make the fallback apply whenever the result is not a std::string, and return that string directly. ToPrimitive fetches the method through Get, which probably reaches __resolve for a missing name. I will check HasProperty on the object first and treat a missing method as undefined. That keeps the one-method-no-fallback rule stated in the comment.

The + opcode also needs a change. When valueOf yields an object, the operand should be converted again from the original object. In a text sum that means going through its toString. In a numeric sum it means calling valueOf again, which gives NaN. Tests should cover a toString that returns a number, valueOf returning an object beside a text and beside a number (checking the call order), and __resolve being ignored for conversions but still used for ordinary members.